The Keep This Offer dialog works out the disclosed APR with its own number reading, apart from the reading the calculator's rate field uses. The two could drift and disagree about the same text. I want the dialog to read an APR the way the calculator does, while still taking only digits and the locale's decimal separator, with the same 999.9999 upper limit. All of its visible text should also be translatable. Its error example should show the full sample figure, not a broken one. Its button and text-change handlers should be protected the way other windows' handlers are now.

Today ParsePercent walks the trimmed text and copies digits into a plain string. It turns the first decimal separator into a point and rejects anything else, including a second separator. It rejects an empty result or a lone point, then runs std::from_chars and demands full consumption and a value no greater than 999.9999. This is a second, private number reader next to the one the calculator already uses. If the calculator's parser ever changes how it treats leading zeros, a trailing separator or rounding, the dialog would quietly disagree with it. I'd rather the dialog call that same parser, ParseFloat from NumberText.h, with the locale's decimal character.

The calculator's parser is more permissive than I want here, though. It probably takes a sign, an exponent and group separators, and none of those make sense in a disclosed APR. So I keep a character screen in front of it that allows only digits and separators.decimal, and reject anything else before calling it. I leave out the old count of separators. Text like "7.1.2" now reaches ParseFloat, and I expect it to reject that, along with a lone separator. I need to confirm both in NumberText before relying on it. The upper bound stays at 999.9999. I give it a named constant tied to the largest percentage the rate field shows, and keep the negated comparison so NaN still fails. Empty text never reaches ParsePercent from Check, because Check skips the APR test when the trimmed text is empty.

The problem message has a real bug. The old template was "7%1125" with the separator passed to arg. QString::arg reads up to two digits after the percent sign, so the placeholder is %11, not %1. The user sees "7" then the separator then "25", so the sample figure is wrong. Putting the text through tr() makes this worse, because a translator would face the same odd placeholder. I build the whole sample, "7", the separator and "1125", into a single argument, and leave the sentence with a plain %1. I add a short comment saying why.

Every user-visible string becomes tr(): the title, accessible names, placeholders, form labels, the Keep button, the explanatory label and both problem messages. Object names stay as QStringLiteral, since they are identifiers, not text.

The dialog's connections move to Guarded lambdas from Guarded.h, wrapping accept, reject, help and the two textChanged checks. Other windows are getting the same treatment. This probably keeps an exception thrown in a slot from escaping into Qt's event loop. Check can no longer be connected as a member function pointer directly. A lambda calling Check() is fine, because textChanged's argument is unused. The constructor's own direct call to Check stays as it is.

Tests should pin down that ParsePercent accepts "7.1125" and "999.9999" with a point separator, and the comma form under a comma locale. It should reject "1000", "-1", "1e2", "+5", a grouped "1,000" under a point locale, letters, "7.1.2" and a lone separator. Surrounding blanks should still be trimmed. A dialog test should type a bad APR and check that lblKeepProblem shows "7" followed by the separator and "1125" in full, and that Keep is disabled.